The server tests cannot yet exercise calls that arrive as records split into several fragments, or connections that stall partway through a record: after a bare mark announcing a large record, or inside a first or second fragment. They also cannot check that a server serving such connections stays idle rather than spinning, nor run one scenario across every way a server can serve calls (in place, forked per call, forked per connection, asynchronous). I want to be able to build, send and read fragmented records, and to measure a server's CPU use. These checks should cover all serving modes, so regressions in record handling or in the wait loop show up.

Today the harness builds one kind of TCP input. `callRecord` fills in an `rpc_msg` for a call of the test program and encodes it, with one unsigned argument, as a single last fragment behind its mark. The `Client` always passes 0, 0 to `clnttcp_create`, so the library picks its own buffer sizes. The hostile connection in the tests checks for closure with a single 64-byte `recv` on each probe. Nothing sends a call in many fragments, reads a multi-fragment reply, or says how busy the server process and its children are.

The new hostile cases need a large, realistic call whose bytes I can slice. These are a mark of 1 MiB with nothing behind it, a first fragment of 512 KiB that then stops, and a trickle inside a second fragment. So I will pull the header setup out of `callRecord` into a helper that returns the `rpc_msg`. `callRecord` keeps its behaviour, and a second encoder can reuse the header for a `kSum` call over a vector. I size that buffer at 64 bytes plus four per value. A call header without credentials is ten words, and the sum argument probably adds only a count before the values, so 64 bytes leaves room. Marks and fragmenting then become plain string work: a mark carries the length and sets the top bit only on the last fragment.

For the client side I add an optional buffer size to `Client` and pass it through to `clnttcp_create` for both directions. With a small buffer the library probably flushes a long call as several fragments. That makes the server's joining of fragments testable through the ordinary client, with no hand-built bytes. The default stays 0, so existing tests are unchanged.

Reading replies by hand needs care. `sendAll` loops until every byte is written and uses `MSG_NOSIGNAL`, so a server that hangs up produces false rather than a signal. `receiveExactly` polls against an absolute deadline, so partial reads do not stretch the timeout. `receiveRecord` joins fragments until it sees the last-fragment bit, masking it off to get each length. `sumOfReply` decodes with `xdr_replymsg` and returns -1 unless the reply is accepted with SUCCESS, so a rejected call cannot pass as a total. Closure detection moves into a shared `closedByPeer`. It drains everything readable before judging EOF or ECONNRESET, so a reply larger than one small read does not hide the close. The hostile connection class can then delegate to it.

To see whether the server spins while a connection stalls, I measure CPU time for the pid and its live children before and after a sleep, and divide by the elapsed wall time. Children are matched by pid. One that appears in the meantime counts from zero, and one that exits is lost, so the figure is a lower bound for churning children. That is acceptable for an "is it near idle" check. It relies on `cpuSeconds` and `liveChildrenOf`, which I should confirm skip vanished pids without throwing.

Finally, I want every scenario parameterised over the serving modes. These are `mainLoop(0)`, the same loop with `mtOnCall` set to `VELORIN_FORKING`, `mainLoop(1)` marked per-connection, and an asynchronous body. That body calls `vl_serv_async_enable`, raises `flag`, and counts turns of its own loop in `result[3]`, so a test can tell the asynchronous mode still lets the host loop run. A `PrintTo` gives readable test names. Tests should pin down several things in each mode: a many-fragment sum returns the correct total; stalled or announced-only connections are closed or at least do not block a healthy client; and the group's CPU share stays low while they linger.